The borehole page wires its grid view to the document with its own hand-written code: cell writes, row and column moves, and a change handler that refreshes the grid or resets its fixed rows. Other table pages probably repeat this same wiring, so fixes have to be made in several places and the copies drift apart. The borehole page should reuse shared binding behaviour, with no visible change for users.

Right now the BoreholePage constructor gives sgSkv a cell writer that calls doc_->writeCell for TableId::Boreholes inside guard_. It also gives it a line mover that sends moves to moveRow or moveColumn. It subscribes onDocumentChange, which ignores changes to other tables, calls refresh on Cells, and on TableShape or TableReplaced sets the fixed rows from doc_->boreholeTable().fixedRows() and then refreshes. Nothing in this is specific to boreholes except the table id and the accessor for the fixed rows. So I'm moving it into table/table_binding.h. BindTableView(view, doc, tableId, guard) installs the writer and the mover. ShowTableChange(view, doc, tableId, change) applies a change. The page keeps its own subscription and its unsubscribe in the destructor, so the page still controls lifetime and there's no hidden ownership.

The shared helper can't call boreholeTable() by name. It has to look up the fixed-row count by table id, and that lookup needs checking in the document API. The table filter and the three change kinds must behave exactly as they do now, and every other case must still do nothing. onDocumentChange goes away, so its declaration in the header has to go too. The lambda captures this and dereferences sgSkv and doc_, the same as the old handler did. Tests should check that an edit through the view reaches the borehole table under the guard, and that row and column moves go to the right call. A change to another table must leave the grid untouched, and a shape change must update the fixed rows.